The public methods of HarmonicEngine's header use two naming styles. UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading and the three Clear* methods are PascalCase, while updateConsistencyMessage, spectra and supply are camelCase. Callers have to remember which style each method uses. All of these methods should follow the camelCase convention, and behaviour should not change.

The header declares six public members in PascalCase: UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading, ClearSlotResults, ClearSystemSummary and ClearProjectTotals. Next to them sit camelCase members such as updateConsistencyMessage, spectra() and supply(), and the other methods in the implementation (calculate, estimateRecord, computeTotals) are camelCase too. I'll lower the first letter of the six. Renaming the camelCase ones the other way would touch more names and go against what the class mostly uses already. The signatures and doc comments stay as they are.

The definitions in the engine's source file need renaming, as do the internal calls. Those are the ClearSlotResults and ClearSystemSummary calls in calculate, the ClearSlotResults call in estimateCurrentsForTotals, the ClearProjectTotals call in CalculateProjectTotals, and the UpdateTransformerLoading calls in calculate and computeTotals. The totals tests and the report-content test call the engine directly, so they must switch to the new names. Other callers, probably UI or report code, still need a search. Nothing is virtual here as far as I can tell, so a missed caller shows up as a compile error rather than a silent change in behaviour. The tests that already exist, now calling the new names, check that nothing else changed.